When the preview serves the compiled CSS from memory, the browser's inspector has no way to trace rules back to the Sass that produced them. The CSS carries no source map reference, and nothing answers for a map beside it. A stale map file on disk could even be picked up and point at the wrong place. The inspector should be able to follow the served CSS to a map of that same compile. The map should name each Sass source by a file URL and carry its text where possible, so the partials appear with their contents when developer tools are open.

Right now `ServedSite::setCompiledCss` takes only the CSS string, stores it and bumps `version_`. `answer` returns that string as `text/css` for any of the `cssPaths_`. A request for `main.css.map` falls through to `confinedFile`, so whatever sits on disk beside the stale CSS gets served, or nothing does. The compiler already produces a `SourceMap`, but the served site never receives it, so the inspector cannot connect the preview to the Sass.

I plan to let `setCompiledCss` take an optional `shared_ptr<const SourceMap>` along with the CSS. When a map is present, the CSS answer gets a trailing `sourceMappingURL` comment. I add a newline first unless the CSS is empty or already ends with one. The URL is relative, meaning the last segment of the encoded path that was requested plus `.map?v=` and the version. That way it follows whichever alias was requested (`/dist/main.min.css` or `/css/main.css`). Tagging it with the same version as the links keeps the inspector from caching an old map.

For the map request I only claim paths whose name minus `.map` is one of the `cssPaths_`. In that case the answer comes from memory or is a refusal, never from disk, since a disk map would mislead. With no map stored, the answer is a refusal. I cache the rewritten text in a mutable `servedMap_` and reset it in `setCompiledCss`, so the JSON work happens once per compile. A map that fails to rewrite is cached as an empty optional and refused.

The rewriting belongs in its own function, `servedSourceMap(map, cssName, sourceBytes)`, because it is a pure transform that can be tested without a server. It parses the map text and gives up unless the result is an object, so `[1]` and `{` both yield nothing. It takes its sources from `map.sources()`, which I expect are already resolved against where the compiler wrote the map. Absolute ones become file URIs through `g_filename_to_uri`, which also percent-encodes names like `café b.scss`. Others, like `sass:math`, stay as they are. `sourceRoot` has to go, or the browser would prefix the now-absolute URLs again. `file` is set to the CSS name.

For `sourcesContent`, text the compiler already gave wins, and the file is not read. Otherwise I read from disk only for absolute paths with a `.scss`, `.sass` or `.css` extension that are regular files and fit within a remaining byte budget. Anything else gets null: a `.txt` beside the Sass, a missing file, or one that would overrun the budget. Serialising uses the replace error handler, so a file in a legacy encoding still produces a map, with its odd bytes turned into U+FFFD.

Tests should pin these cases down. The served CSS gains the comment only once a map is set, and the map is refused before that. The version in the URL matches the current one. The name follows the alias that was requested. The map reaches the inspector as `application/json` with the partial's text, and a later compile's map no longer mentions the old source. A table-driven test of `servedSourceMap` with a small budget covers the mix of files and the carried content. An end-to-end test in the web view fetches the CSS, follows its map URL and checks the partial's URL and text. It also confirms that the inspector opens.